The run opens FIFOs for reading even when it never means to read them. An input that is a FIFO is opened read-write, and so is an existing output before the FIFO handling takes over. Either open counts as a reader. If another run is waiting to write to that FIFO, its wait ends and its output goes to a "reader" that leaves at once. No open the run makes should ever read a FIFO. A FIFO given as the input should be refused because it has no size, the way a pipe is. A FIFO given as the output should still get the shell-like wait for a real reader.

Today `open()` in this file opens the input with `open_without_waiting(place, O_RDWR)`. An existing output gets `O_RDWR | O_CREAT | O_NOFOLLOW`, or `O_RDWR | O_CREAT` after an ELOOP. Only later, inside `hold()`, does `Opening::take_fifo` call `take_fifo_output`, which reopens the path write-only and closes the first descriptor. By then the damage is done. A read-write open of a FIFO is a reader in the kernel's eyes, so a writer blocked in its own open is released, and the only "reader" it meets is this run, which closes or never reads. The input path is worse: a FIFO is never meant to be an input at all, yet it is opened read-write just to discover that.

So the file must be looked at before it is opened for reading. For the input, I reach the place without reading through `open_unread()`, which reaches it O_PATH-style via `reach_flag` and fstats it. Only something that is not a FIFO is then opened again read-write, through `/proc/self/fd` so that it is the same object. Where no such name exists, the reopen goes through the place and is kept only if `same_object` holds. A FIFO input keeps the reaching descriptor, and `size()` answers it with ESPIPE, like a pipe, rather than trying `lseek`.

For an existing output, I open write-only first, still with O_CREAT so the sticky-directory protections apply. ENXIO means a FIFO with no reader, and then the place is only reached. I track `follow`: it is O_NOFOLLOW normally and 0 after the ELOOP branch, so the later reach or reopen treats the link the same way the first open did. A file made through a dangling link is new and only written, so its write-only descriptor is kept, with no reopen. A file made by the O_EXCL open is already read-write. The FIFO step in `Opening` becomes `wait_for_reader`. It no longer needs the path, so `path_` goes away. The other side has to stop counting an O_PATH descriptor as reading in `reads()`, or the run would refuse its own reached FIFO.

`open_unread` has already fstat'ed the file, so I pass that `struct stat` into `Opening` as `looked`. The first `look()` consumes it instead of calling fstat again, and `look_again()` still does a real fstat. While cutting redundant syscalls, I also look at `is_standard`, which fstats the standard descriptors it checks (all three for the output, standard output for the input) on every open. `start()` already walks them to plug closed ones with /dev/null, so it can record them in `g_standard` once. A descriptor it cannot stat is taken for no file. Without `start()`, as in seam tests, the per-open fstat stays.

`make_blocking` currently does F_GETFL and then F_SETFL. Every descriptor here comes from the run's own open, and the only flag F_SETFL changes on those is O_NONBLOCK, so a single `fcntl(fd, F_SETFL, 0)` is enough. That removes the fcntl failure cases from the wrapped-syscall tests.

In the tests, the fcntl error rows go and an fstat EIO on an existing output ("old") expecting 161 comes in. Per-open call counting (`g_seen`) must reset for each open, since the call order shifts. The open-flags test should pin down three things: every open of the output by name carries O_CREAT, no open of a FIFO carries a read access mode, and none blocks. I also want cases for a FIFO input refused at `size()`, a FIFO output with no reader reaching the wait, and a waiting writer on a FIFO that is not released when this run merely reaches it.